When a long menu is re-rendered while open, the renderer lays it out once to learn its new size and then resizes it. QMenu responds to that resize by laying itself out again and measuring every line a second time. With long lists this doubles the cost of each update and makes live menus sluggish. The update should cost a single layout, with the window and its painting still following the new size.

In MenuRenderer::render, after the menu is laid out to get its size `laidOut`, there are two paths. One re-pops the root with `root_.popup(root_.pos())` while a QSignalBlocker keeps listeners quiet. The other calls `root_.resize(laidOut)` and then `update()`. Both paths resize the QMenu. QMenu treats every Resize event as a reason to recompute its layout and measure the text of each action, but its layout depends only on its actions and its screen, not on its size. So the second pass repeats the full cost of the first for nothing. I'll add a small RAII event filter, modelled on the existing helper that also holds a `QMenu&`. For its lifetime it swallows QEvent::Resize sent to the menu. I'll scope it around both the popup and the resize calls.

Filtering only the event, rather than skipping the resize, leaves the geometry change itself intact. The window still takes the new size, and update() repaints it. The filter must be removed in the destructor so later genuine resizes still relayout. A test should check that after an in-place re-render the menu has the new size, paints all its lines, and is not laid out a second time.